Two comments in the client worker say messages were "handed" to the device or app, which suggests the position moves at hand-off. What counts is that the device's app has taken them. The comments should say that, so readers don't misjudge redelivery.

In openSession I build a DeliveryLog::Key from the service id, client id and tag_. I read log_->position for it, then call log_->forgetPassed, so anything before that position is not delivered again. In deliverPending, once the read finishes and cursor_ has moved past before, I fill a batch with key_, from = before and upTo = cursor_. The comment there says the client saves the position once the app "has been handed" these. That reads as if reaching the device, or passing something to the app, is enough. The position I treat as done should be the one saved after the app has actually taken the messages, and both comments should say so.

This is a wording change only. The code paths, the order of calls and the batch fields stay as they are, so I don't add a test for it. Other comments and docs probably use the same "handed" phrasing, and they still need a look so the term stays consistent everywhere.